When the user holds the mouse down on an up/down arrow of a numeric field in the Qt front end, it should go on stepping the value after a first pause, for as long as the button stays down, as a normal spin box does. Today this is not guaranteed or tested.

The existing test TheArrowHeldDownIsDrawnPressedIn checks that a click on either arrow of field 106 sends one spin message each way ("spin 106 1", then "spin 106 -1"). No test covers a press that is held. Holding an arrow is how users run a value up quickly, so a single step per press would feel broken. Repeat stepping needs a timer, with an initial delay and then a repeat interval, while the button is held. The timer work itself probably belongs in the arrows widget that NumericEdit exposes through arrows(), and that code still needs a look.

The test presses the top arrow at (4, 2) and does not release it while it waits. It waits with QTest::qWaitFor, allowing up to 10000 ms, for at least four spin messages, so the first pause does not make it flaky. It then releases and checks that every message is "spin 106 1", which pins both the repeat and its direction.